The chip code repeats the same small checks in several places. Whether a chip's text holds date or time fields is tested inline in both painting and measuring. Whether a placement draws the picture scaled is a bare numeric comparison. Drawn-size rules are duplicated between placement commands and resizing. These should share one definition each, so that painting, measuring and resizing cannot drift apart.

In this painting file, DrawPictureLayer decides a picture is stretched with `static_cast<uint32_t>(chip->placement) > 4`. The 4 is tile, so fit, aspect fit and any out-of-range value count as stretched. PaintChip picks plain versus field text with `dateOffset == -1 && timeOffset == -1`. The measuring code repeats that test word for word.

I'll move both into shared inline helpers. HasFields goes next to ChipState. IsStretched goes with the placement declarations and keeps the unsigned comparison against kPlacementTile, so behaviour stays identical, including for placements past the last one. Here that means including the placement header and calling the helpers, with the field test negated.

Alongside this, ResizeChip and ApplyPlacementCommand get one SetDrawSize that keys off the stored placement rather than the menu command. I should check that a fitted placement without a picture still skips resize.

Tests should pin down that placements 5 and 6 scale and 4 does not, and that text with only one of the two fields still takes the field path.